The scan fuzz target, which looks for streams inside containers of arbitrary bytes, has no seed corpus. The seed generator writes and checks corpora for the decode, differential, roundtrip, api and cli targets only. The scan target therefore starts from nothing. It rarely reaches the cases that matter: streams at odd offsets, a false magic, a stream cut short, a magic with too little after it to hold a header, or streams packed back to back. I want deterministic scan seeds that are written beside the others and verified by the same check mode, so the committed corpus cannot drift.

Today `Main` builds the decoder seeds once. It then calls `Place` for each target's corpus directory and passes the `check` flag, so one run either writes every corpus or fails when a committed seed differs from what it would write. There is no scan entry, so nothing produces that corpus. The usage comment at the top lists the corpus directories, and it needs to name the new one too. The need is plain: a scanning fuzzer fed only random bytes almost never forms a valid magic followed by a decodable header, so it cannot reach the interesting paths on its own.

I'll add a scan seed builder that follows the existing pattern. Each seed gets a name and content, no decoder expectation, and "a container" as its description. Every input is put together with `Concat` from `Noise`, the bare magic, the example files and some decoder seeds. `Noise` takes fixed arguments, so the output is reproducible and `--check` stays meaningful. The hand-built cases each aim at one scanner decision. "two-streams.bin" places `ExampleFile` and `OverrunExampleFile` between noise runs of 13, 101 and 7 bytes, so the streams start at unaligned offsets. "false-magic.bin" puts a bare magic, then noise, then a real stream, so the scanner has to reject the first match and keep going. "cut-short.bin" drops the last 3 bytes of a stream. "magic-at-end.bin" follows a magic with only 20 bytes of noise, which is meant to be too short to hold a header. I still need to confirm 20 is below `kHeaderSize`. "adjacent.bin" joins three example files with no gap between them.

I won't invent more stream contents. Instead I'll reuse a few decoder seeds that already exercise distinct decoder behaviour: the `mixed-` ones, `wrap.vtx`, `size-zero.vtx` and `distance-beyond.vtx`. Each is wrapped in 31 and 17 bytes of noise. Filtering by name keeps the corpus small, and it follows the decoder corpus without copying all of it. That is also why the builder takes `decoder_seeds` as an argument, the same way `ApiSeeds` does.

The helpers that observe a finished decode, such as the stream facts walk and the error-kind mapping, are probably being moved into shared headers so the scan target can judge what it finds the same way the API target does. That part still needs a look. As a test, running the generator in write mode and then with `--check` should pass. The committed scan directory should hold exactly these seeds with these names, so a change to `Noise` or to the example files is caught.